Long operations such as opening a data set, repairing spikes, or writing a data file or workbook give no progress and cannot be stopped. People need to see what is running and how far along it is, and to cancel it. A cancelled export must leave no new file or temporary behind, and must keep any earlier file unchanged.

Right now the UserInterface base offers letEventsRun and the status-strip calls such as setGraphProgress and closeBottomMsg. Long loops call letEventsRun so the window stays alive, but nothing tells the window what task is running or how far it has got, and there is no way for the person to stop it. I am adding three virtual hooks: beginWork(task), workStep(done, total) and endWork(). I give them default bodies so that interfaces without a window keep working. The default workStep still runs events and always returns true, so headless work is never cancelled. Callers such as DataSet::open and repairSpikes then call these hooks where they now call letEventsRun. They call them through a small scoped helper, probably WorkProgress, so that endWork cannot be skipped on an exception.

The shell interface overrides the hooks to drive a strip with a bar and a Cancel button. It must handle a missing main window, and it closes the bottom message only when no nested work remains. The test UI records the tasks and can simulate Cancel at a given step. A shell test should press Cancel partway through the data-file export and the workbook export. It should then check that the task text starts with "Writing ", that the files in the folder are the same as before, that the earlier target still holds its old bytes, and that the Cancel button is hidden again.